The number-formatting code in the presentation layer does not build for the web page: under emscripten, libc++ has no floating-point std::to_chars. So Fixed and the significant-digit path fail to compile there. The page's binding, which exposes the presentation layer to the browser, needs these functions. The numbers must still come out exactly as on the native build, with the same digits and a point in the C locale, whatever the process locale is.

Today Fixed calls std::to_chars with chars_format::fixed and precision 0 into a 512-byte buffer, and Scientific calls it on fabs(x) with chars_format::scientific and precision count - 1 into a thread_local 1024-byte buffer. On error, both give back an empty result. The comment on Fixed relies on to_chars never reading the locale. Emscripten's libc++ lacks the floating-point overloads, so under __EMSCRIPTEN__ I need another route that gives the same output. I will put one small wrapper with the to_chars signature in front of both callers. Natively it forwards to std::to_chars unchanged. Under emscripten it calls snprintf with "%.*f" or "%.*e" and the given precision. The page never calls setlocale, so printf stays in the C locale and writes a point. Its digits are exact, so they should match to_chars. I would rather keep the wrapper than rewrite the callers around snprintf, because the native path should keep the locale-free guarantee it has now.

One edge case is snprintf truncating. A negative return, or a length at or past the buffer size, must become errc::value_too_large with ptr at last. That way the callers' existing error checks still return empty. A test should pin down that Fixed and Scientific produce identical strings on native and wasm for large magnitudes, negative zero, halfway rounding cases, and exponents such as e+308. One thing still needs a look: the "%e" exponent form (at least two digits, with a sign) has to parse the same way as to_chars output in Scientific's reader. The <cstdio> include has to be added.